Only AudioBgmSource can produce a log-friendly rendering of BGM play params, meaning params whose path is put through SourceForLog because signed URLs carry tokens. Any other BGM component that wants to log play params would have to copy that logic or risk printing the raw path. The masked rendering should be available to all BGM code, with AudioBgmSource's Preload and Start logs printing the same text as today.

Right now AudioBgmSource has a private const member, ParamsForLog. It copies the BgmPlayParams, replaces path with SourceForLog(params.path), and returns BgmPlayParamsToString of that copy. Preload and Start use it for their "Preload params" and "Start params" log lines. The helper reads no member state, so tying it to the class only limits who can reach it. I'll make it a free function named BgmPlayParamsForLog in the params header, right beside BgmSourceParamsToString. Its comment will say why the path is masked. The body stays identical, so the log output does not change.

That header now needs audio_records.h for BgmPlayParams. The .cc file, which probably got audio_records.h before, now includes source_for_log.h directly. The header still includes audio_records.h, so BgmPlayParamsToString should stay reachable, but that is worth checking. Next I remove the declaration and definition from AudioBgmSource and switch both call sites. A test should feed in a path that contains a token-bearing query and check that the output matches BgmPlayParamsToString with the path replaced by SourceForLog, so the raw path never shows up.